The shift dialog and the work-group dialog each carry their own copy of the same list-and-edit plumbing. That covers the new/edit/delete/exit button column, the save/cancel row, the main layout and sizing, and the signal wiring. It also covers the grid-to-dataset row sync, first-show handling, showing and hiding the edit panel, the unsaved-changes prompt on close, and F1 help. Any fix to one copy has to be repeated by hand in the other, and the copies can drift apart. The plumbing should exist once and be shared, with no visible change in how either dialog looks or behaves.

Today TFrmShift derives directly from TCloseQueryDialog and builds everything itself. Its constructor creates four buttons ("جديد", "اصلاح", "حذف", "خروج") with autoDefault off and a save row with "ثبت" and "انصراف". It then puts the top layout and pnlEdit into a main vertical layout, resizes to 620×520, connects every button to its handler, and ties the grid's currentRowChanged to qrShift->setCurrentRow. It overrides showEvent to call FormShow when m_shown is false. It has its own showPanel, which toggles pnlEdit and disables the grid and the new/edit/delete buttons. Its FormCloseQuery asks "اطلاعات ذخيره نشده، خارج ميشويد ؟" while editing, and its keyPressEvent routes F1 to ShowHelpPage. TFrmGroupKari repeats nearly all of this line for line. The header also declares HelpPage, grid, the buttons, pnlEdit, edId, edName and the save/cancel buttons in each form.

The cause is plain duplication. The shared part is not just widget construction. It includes state and overrides: the showEvent hook, the close query, the F1 handler, and showPanel, which needs the grid and buttons as members. Free helper functions alone could build the buttons. They could not own the members or the virtual overrides. So I plan two small builder functions for the button column and the save/cancel row, plus a base dialog on top of TCloseQueryDialog. The base holds the common members, handles first-show, the close query, F1 and showPanel, and declares the handlers as virtuals. The form then only declares editing(), FormShow and the button handlers as overrides. FormClose stays in the shift form, because it resets m_mode and closes qrShift, and that is specific to this form.

A single finishing call at the end of the constructor takes the top layout, the list dataset and the size. It builds the main layout, resizes, and does the wiring. The connects go through lambdas that call the virtual handlers, so they dispatch to the derived form. This works even though they are set up in the base's code. The form no longer needs to include the help viewer, and the confirm prompt and save-error text probably move into shared helpers too.

Ordering matters. The finishing call reads grid->selectionModel(), so the grid's model must already be set, because setModel replaces the selection model. pnlEdit and every button must also exist by then. The shift form meets this, since pages and the save row go into pnlEdit before the call. Forms with extra buttons still connect them after the call, as the group form does with btnCalendar. editing() becomes virtual, so the base close query sees each form's own mode. Nothing virtual gets called from inside the base constructor, only connected.

The header has to change to match. TFrmShift now derives from the new base and drops the moved members and the FormCloseQuery declaration. It marks FormShow, the five click handlers and editing() as override. TFrmGroupKari gets the same treatment. Any other form that copied this pattern is probably a candidate too, but that still needs a look.

A test should pin down the things that could silently regress. The button labels and order stay the same, and autoDefault stays off. The dialog opens at 620×520. FormShow runs only on the first show. Selecting a grid row moves qrShift's current row. Showing the panel disables the grid and the new/edit/delete buttons, and hiding it enables them again. Closing while editing prompts, and cancelling the prompt keeps the dialog open. F1 opens the help page.